The tiled bilinear warp (the path that splits a large destination into tiles and remaps each from a crop of the source) is slow on big images. It walks every tile one after another on a single thread. For every destination pixel it also does 64-bit position arithmetic and saturating casts. Large warps should use the available cores and a lighter per-pixel loop. The output must stay bit-identical to cv::warpAffine with bilinear interpolation and a constant zero border, because callers depend on that exactness.

Today warpInTiles picks a tile side, builds a WarpPositions table, and allocates one xyMap and one fractionMap. It then loops over tile rows and columns in sequence. For each tile it takes the four corners' 5-bit-fraction positions, floors them to pixels, and turns that into a crop through tapRange. It zero-fills the tile if the crop is empty. Otherwise it fills the maps pixel by pixel: 64-bit row plus column sums, shifted, offset by the crop corner, saturate_cast to short, and then it calls cv::remap on the crop. All of this is correct but serial, and the inner loop is heavier than it needs to be.

Parallelism comes most naturally at the level of tile rows. Each tile writes a disjoint rectangle of warped, the source is only read, and WarpPositions is immutable once built. So cv::parallel_for_ over tile-row indices works, provided each chunk owns its own scratch maps. I move the map allocation inside the lambda rather than sharing it. I also pull the per-tile body out into a separate function, warpTile, so the parallel loop stays short and the tile logic can be read on its own. Parallelising individual pixels would not work, because cv::remap itself wants whole tiles.

For the inner loop I want 32-bit arithmetic. The positions are in 1/1024 pixel. If I subtract first times 1024 (a whole number of pixels) from them, the integer part moves by the crop corner and the 5 kept fraction bits stay exactly as they were. The pixel is then px >> 10 and the fraction is (px >> 5) & 31. Since (a >> 5) >> 5 equals a >> 10 for arithmetic shifts, this matches the old two-step shift. I can build each value as a row start (the row plus the column at tile.x, less the corner) plus a per-tile step array of column differences. That is an exact integer re-association of the same row plus column sum, so the values stay bit-exact. To keep this rich enough I let WarpPositions index by axis instead of keeping separate X and Y methods, and I expose row, column and pixel for it.

The 32-bit cast is sound only if relative positions stay bounded. Because both parts are monotonic, the corners bound the whole tile. So I assert hi − lo < maxSourceSide on the corner pixels rather than on the clipped crop size. That is the stronger check, since the crop can be clipped while the unclipped positions still spread wide. Positions can go negative relative to the crop when lo is below zero and first is clipped to 0. Arithmetic right shift floors those values just as OpenCV does, so taps outside the source still fall outside the crop and the constant border applies. The empty-crop case still zero-fills and returns early. Edge tiles get smaller widths and heights from the min against the remaining size.

Some other things need updating. tapRange and std::pair go away, so I drop the <utility> include. I need to check that <array> is included, since the new code leans on std::array. The old fraction mask was 64-bit. The new one can be 32-bit to match the inner loop, and kDroppedBits names the shift. The function comment should note that rows of tiles run in parallel.

Tests should compare against cv::warpAffine with INTER_LINEAR and BORDER_CONSTANT, byte for byte. They should cover rotations, shears and scales, large translations that push tiles partly or fully outside the source, and destination sizes that are not multiples of the tile side. They should also run with several thread counts set through cv::setNumThreads, and use a maxSourceSide small enough that tiles shrink below the default side.